The required-SN calculation has tests for traffic just past 32 bits, but none for the heaviest traffic the entry fields allow. I want that extreme pinned: 300,000 vehicles a day at both ends, every one a design-lane truck at 5.5 ESAL. Over the longest period the years allow, and over four years, it must be refused as a traffic overflow. Three years must still solve with correct values.

ComputeRequiredSn already refuses loading that does not fit in 32 bits with SnError::TrafficOverflow. The existing test for that builds it from Traffic(5883517, 1). What I have not pinned is the worst case the screens can actually produce. At the field maxima, 300,000 AADT at 5.5 ESAL gives 1,650,001 daily loads. Over 1972 to 2100, 128 years, that is 77,088,046,720, which is far past 32 bits. It may also stress any intermediate multiplication, so that product should be refused and not wrap. I start from Traffic(137, 20), override the AADT, ESAL and years, and call ExpectRefused for the full span.

The boundary matters as much as the extreme. Four years (2000 to 2004) come to 2,409,001,460, which still does not fit, so that is refused too. Three years come to 1,806,751,095, which fits, and the record should solve to SN 9.5439, displayed "9.54". After a successful ComputeRequiredSn I also check that meanAadt is 300,000 and dailyLoads is 1,650,001, so the intermediate fields are exact at this size. If any of these fail, the overflow check or the arithmetic probably needs a look. This goes alongside the other worst-case tests for pasted text and thick courses.